The member widgets of the picture-import window carry names like Label2, Command1 to Command4, File1, Dir2 and Drive1. They say nothing about what the control is or what it shows. Anyone reading the class has to dig through the layout-building code to learn that Command2 is the "COPY!" button or that Dir2 is the folder on the camera medium. Each member declaration should tell the reader, right where it is declared, which control it is. That is its caption, or a short note on what it holds. The names themselves stay as they are, and so does the behaviour.

The private section of this window class declares a menu bar and a menu with two actions. It then declares about eighteen widget pointers, all set to nullptr. Apart from a few members nearby, such as m_folderShown and m_progress, none of them has a comment. The names are opaque: Label1 and Label2, Command1 through Command4, Drive1 and Drive2, Dir1 and Dir2. Two drive and folder pairs are declared, one for the source medium and one for the destination. That makes them easy to mix up. The cause is plain: the names do not describe anything.

Renaming them is the option the code invites, but it would touch every use in the implementation and probably in other places too. Any rename would need a careful check of every reference. A trailing comment on each declaration costs nothing at runtime and changes no behaviour. It fits the style already in use here, where m_folderShown and m_progress carry such comments. Other window classes with the same naming pattern get the same treatment, so the codebase stays consistent.

For each widget I write either its visible caption in quotes, taken from the text set on it, or a short note on its role when it has no fixed caption. Examples are lblMedium for the medium read, cboMedium for the list of media found, and File1 for the pictures on the medium, where the selected ones are copied. I have to check each caption against the code that builds the window. "COPY!", "+/- All", "Preview & Select", "Clear Disk After Copy?", "Create New Folder", "Copy All Files" and "Clear Disk" must match exactly. Otherwise the comments mislead the very reader they are meant to help. Claims such as cboMedium listing the most recent medium first, or cboPictureFolder offering "All Folders" or one DCIM folder, also need confirming against the code that fills them.

Nothing else needs to change, since declarations, types and initialisers stay the same. No test can pin down a comment. The only check is that the build still succeeds and that each quoted caption matches the string actually set on the widget.